When saving a student's answers record fails, the program shows the generic results-failure message and quits, even though the scores were already saved. People need to be told plainly that only the answers record is missing, that scores are kept, and where the file is. While recording during a session, this failure should not end the program, and the message should appear only once.

Today `EndOnFailure` for a `ResultsFailure` handles every step the same way. It builds `resultsFailureText` and calls `TellAndEnd`, which ends the program with code 1. A failure at `ResultsFailure::Step::WritingAnswers` therefore reads like a lost result and stops the session, although the scores are fine. I want a dedicated text that says the answers record could not be written, that the scores are recorded, and that the teacher should be told. It will also carry `context.resultsStore().answersFilePath()` and the error text. `EndOnFailure` picks this text for that step. I need to confirm that `endProgram` does not hand control back. If it does, the generic message would follow the new one.

For failures during recording, I add a separate entry point. It passes every other step through to `EndOnFailure`. For `WritingAnswers`, it shows the message through `context.dialogs.showMessage` and keeps running. A state flag, `AnswersFailureTold`, set with `std::exchange`, stops repeated failures from flooding the user. That needs `<utility>` and a new field in the state. Callers that record answers probably have to switch to the new function, and that still needs a look. A test should check four things: the first answers failure shows one message and does not end the program, a second one stays silent, other steps still end with the results text, and the message contains the answers file path.